When the RAR game installer finishes, it records only the folder the game went into. Uninstalling then has no way to tell whether that folder was created by the install or already held the user's own things, nor which files came from the package. We want the installer to also record, for each game, whether it made the folder and which files it unpacked. Uninstall can then remove only what the install actually added.

Right now StartExtraction sets up the paths and starts the extraction thread. OnExtracted joins that thread, writes the game path with WriteGamePath, and goes on to the desktop shortcut. Nothing notes whether slots_[2] existed before we began, so uninstall can only assume the whole folder is ours. The fix needs one check before extraction starts: I store win::IsExistingFolder on that path in folder_existed_. After extraction, "created" means the folder did not exist before and does exist now. That also covers the case where extraction never made the folder at all.

Next to the path I write a record with WriteInstallRecord in the other file. It holds a Created flag of "1" or "0" and a "|"-joined Files list taken from state_->unpacked_files(), stored under the same game key. I treat a failed write like a failed path write: log a warning and keep going, because the install itself worked. Tests should check that a fresh folder gives Created "1" and both files, with the nested path written using a backslash. They should also check that a folder which already existed gives "0" and still lists its file.